The file map benchmarks no longer measure what they claim. A big song is now mapped on a thread of its own, so timing the window's ShowSong call covers only the start of the work and not the finished map. The scroll and jump benchmarks may also run against a map that is not done yet. Find is also not covered for the case that matters most: a pattern whose bytes appear everywhere, where one step of a byte-budgeted search can hold the window for a long time. The benchmarks should time a finished map. They should also show how long the worst find step takes, by bytes and by time.

Today the benchmark calls `window.ShowSong(song, "bench.kvs")` directly in BM_OpenMap, BM_JumpScreen and BM_ScrollScreen and assumes the map is ready when it returns. That held while mapping ran on the window's thread. A big song is now mapped off it, and the window reports this through `Mapping()`. The tests already wait on `!map.Mapping()`. In BM_OpenMap the "shown" timestamp would then mark only the hand-off, and PaintScreen, GoToOffset and the hex view calls would act on a partial map.

I'll add one helper that calls ShowSong and then loops while `window.Mapping()` is true. Each pass runs `QCoreApplication::processEvents` with a 5 ms cap and sleeps 1 ms. Pumping events matters: the window probably learns that the mapping is done through a timer on its own thread (it now has a mapTimer_ with a 30 ms interval). A plain spin would never let it notice. The sleep keeps the loop from burning a core that the mapping thread needs. The three call sites use the helper, and BM_OpenMap's timing then covers the real work. The alternative is to join the worker directly, but that would reach into the window's internals. Waiting on the public `Mapping()` matches how the tests wait.

The second need is find. The window used to step a find by a fixed 32 MiB of start positions. That is cheap when the pattern's first byte is rare and memchr skips ahead. It is costly when every position must be compared. The window now steps by time, 12 ms a frame, through `SteppedSearch::StepFor`. I want a benchmark that puts the two side by side on the same hostile input. That input is 64 MiB of zeros with a 01 at every sixteenth byte (index 15, 31, …), searched for sixteen 00 bytes. Every place is a candidate, and none matches because a 01 always breaks a run at fifteen. The search therefore walks the whole buffer. It records the slowest single step in milliseconds and the number of steps as counters, with bytes processed for throughput. Whether the pattern actually fails everywhere should still be checked. If SteppedSearch stops at a match the comparison is meaningless, but sixteen zeros cannot fit between ones spaced sixteen apart. One iteration each is enough, since the point is the worst step and not a mean.

I'll also add a time-stepped run of the absent 8-byte pattern over the big-data song, to compare against MemchrPass. That shows the per-step clock checks don't make the common case slower than one memchr pass. It reports the slowest step too.

Edge cases: the hostile buffer is a static so the 64 MiB are built once. The stepping loop must count the final step that returns done. The counters are reset per iteration so they reflect the last full search. For the helper, if Mapping() is false at once (small songs), it returns immediately and nothing changes for them.

Tests belong on the search side rather than here. Stepping by time must find the same result as a byte-by-byte scan, including matches at slice edges and at the file's last byte. The tests in the ByteSearch suite pin that down. The benchmark only needs to register the three new entries under the existing `timed` wrapper.